The journal log takes its location as a std::filesystem::path, but every caller in the money journal already holds the file name as a UTF‑16 string. So each call has to convert through a helper first, and the header pulls <filesystem> into everything that includes it. The log should accept the same UTF‑16 file names the rest of the driver uses: for opening, read-only reading, the copy set aside on damage, and the compaction's ".new" file. Nothing about the log's behaviour on disk should change.

Right now TJournalLog stores an fs::path. Its constructor, the static Read, CopyAside, Path() and NewFilePath() all take or return fs::path, and NewFilePath builds the name by copying the path and appending ".new". The money journal holds names as std::u16string and wraps each one with pathOf() before handing it over. That happens in writeJournalFiles, LoadLog, Save and Revert, and for the damaged copy in CopyAside. An error message even runs name → path → PathText. The file layer the log calls, TJournalFiles::OpenExisting and Create, is probably the real consumer of the name. It needs checking to see whether it already accepts u16string or must change along with this.

I'll make FPath a std::u16string and make every parameter and accessor u16string too. NewFilePath becomes FPath + u".new", which gives the same name the path append gave. PathText then takes u16string and converts with utf16ToUtf8, which needs automation/Text.h in the .cpp. <filesystem> leaves the header and the fs alias leaves the source. I'd rather do this than keep fs::path and add u16string overloads. Two ways in would invite mixing, and the driver never needs path operations here. Non-ASCII names are the edge case to watch. Going through u16string end to end avoids narrow-encoding conversions that fs::path can do on some platforms.

Callers drop pathOf and pass the name directly, and pathOf itself goes away. The tests build names with std::filesystem, so they now include <filesystem> themselves and pass Log.u16string(). They should still show that open, read, CopyAside to a separate file and Compact behave exactly as before. A test with a Cyrillic file name would be worth adding, to pin down the UTF‑16 round trip.